The dictionary import reads the German–English list, but it keeps nothing about how common a word is. That leaves us no way to rank or weigh entries by frequency. For each word on either the German or the English side, we want to know how many lines of the list mention it. Words differing only in case should count as one word. The version line and any bracketed annotations (grammar, subject tags, notes) should not count. The same counts should be available on the sources we already read from the list.

Today the test file covers splitting a trans line into sections and matching case at the head of a line. `germanSourcesFromTrans` builds a `GermanSources` from the raw list and a set of English words, but it probably records no frequency information. I plan a standalone `countTransWords` that returns a `TransWordCounts` with `german` and `english` maps. `GermanSources` will carry the same maps as `germanFrequencies` and `englishFrequencies`, computed by the same routine so the two cannot drift apart. The unit I count is the line, not the occurrence. A line whose sections say "Hund", "Hunde" and "dog" several times adds one to each distinct lowercased word, not one per repeat. So I collect a per-line set and then increment.

Edge cases. The version header line must be skipped entirely, so "version" never shows up as an English word. Everything inside (), [] and {} must be stripped before tokenizing, so "Zimmerei", "zool", "carpentry" and the gender marker "m" never appear. Lowercasing has to happen after stripping. The test uses the existing kDogAndTake fixture and checks specific numbers against it. "hund" appears on 2 lines and "klammhaken" and "hunde" on 1 each. "dog" appears on 6 lines and "dogs" on 5. The test also checks that the maps on `GermanSources` equal the standalone counts. I still need to look at how the existing line parser handles brackets, so that I can reuse it rather than duplicate it.